When a mesh file is rejected as invalid early on, at its second line, the state file's record of the scene's inputs should still cover the whole mesh file, not just the part that was read before parsing gave up. Otherwise a later edit near the end of that file can go unnoticed, and a render might continue from a state saved for different scene files.

The hostile-input test already checks that state files of another frame or damaged ones are refused. What it does not check is a mesh file that fails parsing at its second line but carries a long tail after that point. If the renderer keys the scene only by the bytes the mesh reader consumed before it hit the error, appending a byte at the very end leaves the key unchanged, and a second run with -state would wrongly continue. I still need to look at how the key is computed on the error path and make sure it covers the entire file whether or not parsing succeeds. A fixed-size read limit would miss changes beyond it, so the key has to take in the whole file.

The test builds a scene referencing x.mesh, which holds "MESH3", a bogus line and then 8 MiB of newlines, so the tail reaches well past anything read early. The first run with one pass saves state s. A single X is then appended and a second run with two passes must exit with status 1. Its stderr must show the invalid-format message for x.mesh, then the line-4 "ignoring" notice, then "cannot continue from state file s: saved for other scene files".